When the game is installed somewhere rather than run from its own folder, it cannot find its data, it keeps saves next to the program, and on Linux it shows no window icon. Running it should work from any folder, with saves in the player's own folder and a proper desktop icon. A data folder should be selectable on the command line.

Right now main scans argv by hand for --fullscreen and --windowed, passes the choice to shell_set_window_override, and silently ignores everything else. Nothing tells the program where its data lives or where the save record belongs. The window icon is asked for as resource 101, which this platform's kit quietly drops. I'll move argument handling into a real command-line parser. It hands back an exit status when it has already answered, for instance with help or a bad option, and returns a negative value when the run should go on. That status has to be honoured before anything starts.

Order matters. shell_settle_places has to run before shell_startup. It resolves the data folder, either the given option or null so it looks on its own, changes into that folder, and repoints the save record. If that fails the program exits with 1 after one line on stderr. The embedded 64×64 PNG has to be registered under kWindowIconResource before startup applies it. The window override then comes from the parsed options. A test should cover the exit-status path, the data-folder failure, and that the --fullscreen and --windowed behaviour stays the same.